The manager tests find their golden files only through a source-tree path baked in at compile time. If the build or source tree moves, or the tests run from somewhere else, those files are not found. Test helpers should also be included from one shared support location, so test data paths resolve the same way in every suite.

Right now `golden()` opens its file at `KIOSK_SOURCE_DIR "/tests/manager/golden/"`, which is string-pasted into a `QStringLiteral` when the file compiles. The source-tree location is fixed at build time and cannot be overridden, and every suite that reads fixtures or launches binaries repeats the same macro pattern: the kiosk and localserver executables, the demo folder, payment and preorder goldens. I want one function, `kioskSourceDir()`, declared in `support/TestPaths.h`, with `kioskBinaryDir()` next to it. A runtime `QString` can't be joined by literal pasting, so I build the path as `kioskSourceDir()` plus a `QStringLiteral` suffix and then add the file name.

The `Pty.h` helper gets the same treatment and is included as `support/Pty.h`. That means the include paths need to reach the support folder, and that still needs a check. The golden file names and the `EXPECT_TRUE` on open stay as they are. If the golden comparisons still pass, the resolution works. A small test checking that `kioskSourceDir()` points at a real directory would catch a wrong default.